When the frame rewriter tries its LZW-guided variants, each one runs the guided choice over the whole frame and counts its encoded bytes to the end. This happens even when the variant has clearly lost to the best candidate found so far. On large frames this wasted work makes optimisation slow. Losing variants should stop early once they can no longer win, but only where that is certain to be correct. The output must stay exactly as it is today.

Right now, for variants 0 to 2, Rewrite builds the values and free arrays from the cells. It works out chosenCodeSize from the largest value and calls lzw_.Choose, which fills the chosen array for every pixel and returns the encoded byte count. The call has no bound, so a variant that is already far behind best.Cost still runs to completion. I want to pass an upper limit to Choose so it can bail out once its running count goes past that limit. That means Choose needs an extra parameter for the limit, and I still need to check its behaviour and its other callers. When it returns a count above the limit, I skip the variant with continue, because chosen is only partly filled and must not be used.

The bound is only safe when the code size is fixed in advance. The free pixels can change the largest value, and so the minimum code size. So I also track the largest value among pixels that are not free. I treat the size as certain only when three things hold. BitsFor of that forced maximum must equal chosenCodeSize. chosenCodeSize must be no more than max(table.Bits, 2). And the frame's method must be emLZW. In that case the limit is best.Cost minus DescriptorBytes minus 1, which is the least overhead any candidate can carry. If any condition fails I pass a limit of max minus 1, so the early stop never triggers.

A test should run frames where a guided variant loses, and check that the output bytes match the unbounded behaviour exactly. It should also cover a case where free pixels raise the code size, to make sure the early stop stays off there. Frames whose values span the 2-bit minimum are worth including as well.